Several GUI test files each keep their own copy of the helpers that check whether a program is installed, stop a started program, and stop it when a test leaves. The copies have drifted: one checks only /usr/bin, and one waits 30 seconds instead of 4. These helpers should live once in the shared test support, so all tests behave the same and can be fixed in one place.

Today ProgramExists, StopProgram and CStopOnExit are each defined in an anonymous namespace in more than one test file. One ProgramExists checks /usr/bin and /usr/local/bin, another checks only /usr/bin. Two StopProgram copies send SIGTERM and then wait through WaitWithWatchdog for 4s. One CStopOnExit does the same work inline with a 30s limit, and that limit is probably there because the Kestrin host shuts down slowly. I am putting one declaration of each next to WaitWithWatchdog in the shared header. The definitions of StopProgram and ProgramExists go in its source file, and the duplicates come out of the test files.

To keep the 30s case without a second struct, I am giving StopProgram a limit parameter that defaults to 4 seconds. CStopOnExit gets a limit member with the same default. The callers that relied on 30s, the fixture member and the editing test's stopHost, now pass 30s explicitly. The pid <= 0 guard has to stay, so that a member initialised to -1 sends no signal. The /usr/local/bin lookup now applies to the test that used to check only /usr/bin, so that test probably runs in more places now. A test should check that a pid of 0 or less does nothing, and that each caller still gets the limit it had before.